The flight search results screen holds on to the whole server reply and a small dictionary of route details, both as loose records. Every label, the route header and the "next day" search pull text out of them by string key, using names like "TRAININFO" for the departure place and "fightId" for the flight number. A mistyped key fails silently and shows an empty label. I want the screen to keep the flights and the route as plain typed values, read once when a reply arrives. What it displays and when it searches must stay exactly as it is now.

Right now `getAirListData` copies the entire reply into `m_pAirListDataDic`. It also builds `m_pBasicMsgDic`, a record with four keys: "TRAININFO" and "ED_PLACE" for the places shown, and "DEPART_CITY" and "ARRIVE_CITY" for the city codes sent to the server. Every reader goes back through `textOf` with a string key. The private `flights()` digs "flightDynamicVoList" out of the stored reply on every call, falling back to a static empty array. `cellForRowAtIndexPath` copies one flight record per cell and reads five keys from it. `searchFlightData` reads the two city keys. Its reply handler re-checks the list and stores either the whole reply or an empty object.

None of this is wrong in behaviour, but it has costs. The same key strings are scattered through the file, and the route keys are names this controller made up. Nothing checks a key at compile time, so a typo just renders as blank. The train result and travel result controllers are getting the same treatment, and the shared intercity values header already offers typed `Flight`, `Train` and `City` readers plus list helpers. So this screen should use those rather than keep its own record plumbing.

I'll keep a `std::vector<intercity::Flight> flights_` filled by `intercity::listIn<intercity::Flight>(reply, "flightDynamicVoList")`. The route becomes a small struct with `startPlace`, `endPlace`, `departCity` and `arriveCity`. The rest of the reply is not read anywhere in this file, so I won't store it; that is probably true of the header's users too, but I'll check. One option would be to keep the records and only hide the key strings behind accessors, as `flights()` half does already. That leaves the conversion running on every cell draw and keeps the error-prone keys. Reading into typed values once puts the mapping in one place. The flight number in particular now depends on the `Flight` reader mapping the server's "fightId" field. I'll confirm that mapping before relying on it.

Edge cases need to come out the same. When the list key is missing or isn't an array, the old code showed zero rows; `listIn` should give an empty vector in both cases, and I'll make sure it does. The reply handler's `found` becomes `!flights_.empty()`. That still counts an empty array as "No flights data yet.", as the old non-empty check did. An out-of-range cell index gets a default `Flight`, whose empty strings match the old `textOf(..., "")` defaults. In the cell loop, the label pointers point into a local copy that outlives the loop, so pointing at its members is fine. Missing `from`/`to` entries still become empty strings. So `searchFlightData` still returns early without sending anything.

Other changes have to go with this one. The header drops the two record members and the private `flights()` declaration, adds the vector and the route struct, and includes `IntercityValues.h`. The `textOf` using-declaration goes from this file. `flightCount` and `routeText` read the new members directly.

For tests, I want these pinned down:
- A reply with flights fills cells with number, times and places, including the "fightId" field.
- A reply without the list, or with a non-array list, gives zero rows.
- A refresh that returns an empty list clears the table and raises the alert.
- The route header is built from the form's first entries.
- A day change with a missing city code sends no request.